The world tests can't tell whether an unreadable world file shows its error message before the program ends. They only check that each happened. The message must come first, with exit code 1, because the host saves settings at exit. A test should fail if the order is ever swapped.

RecordingHost in the test support header only remembers the message ids in one list and the last end code in `ended`. That makes it impossible to assert that ShowMessage happened before EndProgram. The fatal path in BuildScenery now also clears the world from the simulation before ending. So the test that covers an unreadable world file should prove the sequence and also that GroundFaceList is null afterward. Timestamps or a counter per call would also work, but a single list of strings per event, like "message 61209" and "end 1", reads most plainly in assertions.

I'll push into `events` from ShowMessage and EndProgram, keeping `messages`, `lastText` and `ended` as they are so the other tests still pass. The header needs includes for vector and functional (the latter is already used by `onSelect`). The test should check that the last two events are exactly the message and then the end with code 1. It should first assert there are at least two events, so it doesn't index out of range.